When an output or input flow (cancel, recovery, or a failed payout) ends with coins still sitting in the escrow, subscribers are never told about them. The finish signals report what was returned, captured, or lost, but not what remains in the escrow and is still owed to the customer. Nothing signals where those coins end up later, whether back to the user, into the coin box, or lost. Integrators need both facts to settle the sale correctly, and the engine should not start a new flow while such coins are still waiting.

Today transactionOutputFailure carries the code, the cancelled, consumed and lost maps for carousels and hoppers, and a lost-escrow StorageMap. transactionInputRecoverFinished and transactionInputCancelFinished carry the code, the returned escrow, the captured and lost carousels, and the lost escrow. None of these signals says which escrow coins are neither returned nor lost, meaning coins still physically in the escrow that the sale owes. A listener can only infer that amount, and it has no event for when those coins are finally moved.

I'll add a trailing StorageMap, the owed escrow, to all three signals. Putting it last keeps the existing argument order, so each subscriber only gains a parameter. Recover and cancel keep identical shapes, which lets a shared formatter keep working. For the later move I'll add a separate escrowSettled signal carrying the coins and an EscrowWent value: User, Coinbox, or Lost. Lost covers the case where the board reports that the move failed. I considered overloading one of the finish signals instead, but the settlement happens in a later pass, probably inside the status or initialisation work, so it needs its own event. The enum sits inside the signals struct because listeners must name it, as Engine::EscrowWent.

Every subscriber and every SignalRecorder declaration has to grow the extra parameter. The emit sites need the owed map computed: for example, in the input start-failure path it is whatever was neither returned nor booked lost. checkFlowStart should refuse new flows with TransactionInProgress while the escrow still holds left-behind coins, and log that refusal once. Tests should check three things. A mid-sale board restart sends the escrow coin back to the user through the status pass's own escrow move, so the coin-box total is unchanged. The set-up books only moves the board actually performed. escrowSettled fires exactly once per settlement.